Loading a large library is slow, partly because every song's title sort key is computed afterwards, one after another, on first use of title order. The wanted outcome is a faster load. Every place that files a song by title must still agree on which name it uses.

Right now the query code has its own file-local `titleName` helper: the sort title if there is one, else the title. It uses that to build `TitleOrder::Key`s when it sorts a small result set itself. The snapshot builds its keys elsewhere, through `groupName(..., Grouping::Title)`. I want the loader to compute the library songs' keys on another thread while it builds the items. That means the loader, the snapshot and the query all need one shared definition of the title name. So I'm moving `titleName` into `LibrarySnapshot` as a public static and deleting the local copy here. The query's sort then calls `LibrarySnapshot::titleName` and otherwise works as before.

The keys the loader hands over are only trusted when their count equals `libraryCount_`. `computeTitleOrder` computes just the entries past those, which covers the outside items. A test should check that title order and the query's self-sorted results come out the same whether or not precomputed keys were supplied.